A spooler state that holds many long lists of short names, such as a driver's dependent files or a printer's ports, takes far more heap than its text does. Such lists should be held in about the room their text takes, so the state's memory stays bounded.

Today SpoolerDriver::dependentFiles and SpoolerPrinter::ports are std::vector<std::u16string>. Each one-letter name then costs a whole string object, so parsing a state made of long lists of tiny names can cost many times its text. ParseNames already checks every field before keeping any, and bounds the count. I am switching these members to a compact NameList that stores the names packed together and hands out u16string_view. ParseNames can sum the code units as it checks (each four hex digits is one unit) and reserve both the count and the units before it pushes. That is better than only capping the count, which would leave the per-name overhead in place.

Callers that iterate now take string views. TextSink::Text and LengthSink::Text take u16string_view, and IsBoundedNameList takes a NameList. Code that used vector operations has to change too: assign becomes clear plus push_back, and the move from a vector becomes construction of a NameList. In the round-trip test the expected value must be a NameList, because operator== is probably defined only between NameLists. A heap test should show that listing a state of long lists of short names costs only a small multiple of the text's length.